Steam properties cannot be computed for metastable (supercooled) vapour: below the saturation temperature every state comes out as equilibrium two-phase. IAPWS-IF97 has a supplementary equation for this, valid down to the 5 % moisture line at up to 10 MPa. Wet-steam expansion work needs it, and results should match the release's Table 18.

CoefficientTables holds region 2 as Table 10's ideal-gas part (R2J0, R2n0) and Table 11's residual part (R2I, R2J, R2n), but nothing for the metastable-vapour equation. Its ideal-gas part is Table 10 except for n1 and n2, which eq. (19) adjusts so that it meets region 2 on the saturated-vapour line. Its residual part comes from Table 16, with 13 terms in pi and (tau − 0.5). Reusing R2n0 would give the wrong n1 and n2, so I add R2mn0 for the new coefficients and keep reading the exponents from R2J0. In Published, the copy's exponents go to a throwaway array. The residual part gets its own R2mI, R2mJ and R2mn. I size the new arrays like their neighbours, one slot more than the printed rows, probably so that indices follow the table numbering.

The evaluator must refuse superheated states, states below the 5 % moisture line, and pressures outside the triple-point pressure to 10 MPa. The errors should say which limit failed. Tests should reproduce Table 18 to nine digits and check that cp − cv agrees with the derivative identity. They should also check that h and v match region 2 at saturation temperature across several pressures.